In full mode, when a file dialog (open, save, export) closes while its file-name box still has its completion list open, that list stays on screen after the dialog is gone. On a display without a window manager nothing removes it, so it covers the main window. Separately, the Reason/Conclusion and Exception commands always open empty dialogs, even when the user has already selected the statement or step they want to work on in the visible view. Closing a file dialog should leave nothing behind, and those two commands should start from the current selection.

Today chooseFile calls dialog->exec() and compares the result with QDialog::Accepted inline, then returns the first selected file. Nothing happens to the dialog's children once it closes. The name box's completer has a popup that is a top-level window of its own. Without a window manager, nothing takes that window down when its parent dialog hides. The fix belongs right after exec returns and before either branch is taken, because a cancelled dialog leaves the popup open just as an accepted one does. So I keep the exec result in a local, and in FullMode I walk dialog.findChildren<QCompleter *>() and hide each popup that exists. I make this a static helper that takes a QWidget reference, since it uses no form state and works for any dialog. I would rather not reach into QFileDialog's private line edit by object name, and I don't want to turn completion off, because users rely on it. Guarding on FullMode keeps default-mode behaviour exactly as it is.

The second half is the command handlers. Right now the ReasonConclusion and Exception button and menu handlers go straight to command(&TKorvaneForm::StartReasonConclusionMove) and command(&TKorvaneForm::StartExceptionMove). I route all four through selection-aware starters, startReasonConclusionFromSelection and startExceptionFromSelection, which another file implements. There, in full mode, a selected statement or step fills the dialog's boxes in through the new prefilling overloads. With nothing selected they fall back to the plain command. Statement's handlers stay as they are. The header needs the new declarations, and QAbstractItemView and QCompleter need to be included here.

A test should open a file dialog in full mode with an active completion popup, close it both accepted and cancelled, and check that no popup stays visible. It should also check that Exception started with no selection still opens an empty dialog.